Several test fixtures each run their own loopback HTTP server on 127.0.0.1 with the same hand-written steps: bind to any port, start a listener thread, then stop and join it in the destructor. The crash collector is one of them. Only some copies wait for the server to be running before a stop can arrive, so a fixture destroyed right after construction can lose the stop and hang. The collector should keep its behaviour: same URL, same scripted statuses, same release of a held upload. Its server's start and shutdown should be shared with the other fixtures and free of that race.

Today Collector owns an httplib::Server, a port and a std::thread. Its constructor registers the /upload handler, sets keep-alive max count to 1, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. It then spins until is_running, because a stop() issued before the server runs would be lost. The destructor calls Release(), then stop(), then join(). Other fixtures repeat the same pattern: the metrics LoopbackServices, the main-program LoopbackServices and CloudService. Some of them skip the running wait. I want one shared loopback server type with Start(), port(), Url(path), Origin() and server() for registering routes. Its destruction should stop and join, so each fixture only registers handlers and calls Start().

Ordering is the subtle part. The handlers capture this and use mutex_, cv_, statuses_ and forms_. So the server member has to be declared last. It is then destroyed first and stopped before those members go, which replaces what the explicit destructor bodies did. Collector also has a hold mode where a handler blocks on the condition variable. The server's stop waits for that handler, so the destructor must still call Release() before member destruction begins. That leaves the destructor as only Release(). I'll delete copy construction and assignment explicitly, since this pointer captured in handlers makes copying meaningless. Url() becomes server_.Url("/upload"). The keep-alive limit of 1 set here now has to come from the shared type, and I still need to check that it does.

A test should pin down three things. A Collector built and destroyed at once returns rather than hanging. A held upload released only by destruction still finishes. Uploads still record their forms and get the scripted statuses with "id-<n>" bodies.